The blob scene spends most of its frame CPU time compiling the subdivision mesh's quads into a display list every frame. Sending the quads should cost far less CPU. It must still give the same pixels every frame, exactly matching the display-list rendering, so shots keep matching captured frames.

Right now blob_submit_quads emits one glBegin(GL_QUADS) batch of every live four-corner face, each corner with its normal and position. blob_mesh_draw wraps it in draw_batch_begin/draw_batch_end so the batch goes through a display list. That list exists because Mesa cuts long immediate-mode batches wherever its vertex buffer fills, and that point depends on earlier frames. Clipped pieces split quads along other diagonals, so pixels drifted from frame to frame. The list fixes that, but compiling it is most of the frame's cost. I'll write each quad out as triangles (0,1,3) and (1,2,3), the way llvmpipe splits a quad, into static position and normal arrays sized 6 * SUBDIV_MAX_FACES. Then one glDrawArrays(GL_TRIANGLES) draws them. A GL_QUADS array draw would be simpler, but it gets split other ways and changes many pixels.

Faces with a corner count other than four are still skipped. The function is renamed to blob_draw_quads because it now draws rather than submits. The header, the file comment and BM_blob_submission, which drops its own list, all need updating. I should also disable both client states afterwards so later immediate-mode drawing isn't affected. A test should check that the frame is pixel-identical to the display-list output, and the same across repeated frames.